The title listing and the main-title pick have only been exercised on discs whose menus offer a choice. Discs with no menu choice behave differently: the first play jumps straight to a title, there is no first play at all, the menus loop forever, or only a navigation timer moves on. For each kind we want a fixed answer for which titles count as reached and what `--main` prints, so these discs stop being a blind spot.

The PlayerModel test TitlesReachedAsWrittenDown already runs navlist with --titles --json and reads each title's "reached" flag and "title" number. It also checks the "rule" chosen under --min-main. Every disc it uses has a menu to choose from. I want the same checks on four discs with no menu choice: the sample "plain" disc, and fixture discs under kDiscs named no_first_play, menu_loop and nav_timer. Each one needs its VIDEO_TS folder. For each disc I collect the reached title numbers in listing order and compare them to an expected list. I also compare the exact output of --main, which is "1\n" or empty.

The expected values follow from each disc's layout. Plain reaches only title 1. With no first play, titles 1 and 2 are reached. The endless menu loop reaches nothing, so --main prints nothing. The timer disc reaches 1 and 3 but not 2, which shows that title 2 is not counted just because it lies between them. The discs under kDiscs probably still have to be built or checked in. If the model does not yet follow timers or does not stop on loops, it will need work. A table of rows keeps the four cases in one loop, and streaming row.disc into each failure message shows which disc failed.